When the next slot in the batting order has no row in today's batting table, the console shows a notice and stops. The batter panel keeps the previous batter, the batting position does not move, and that batter's line stays on screen where it could be stored again. The operator cannot get past the gap without going into the database.

An empty slot should instead leave the batter panel empty, with a notice saying so, and take the order to that slot. Nothing should be stored for the missing batter. Also, choosing a substitute should first store the lines as the screen holds them.

Today `Command4_Click` opens a database action, enables the outcome tabs and asks `BatterPanel::loadNextBatter` for the next slot. On false it returns, so `StrikeNow` is not written and the graphic does not run. The panel's `loadSlot` returns false in two cases: a refused read and a slot with no row. In both, the position stays where it was and the old batter stays on the panel. A refused read should change nothing. A missing row is different: the order really has moved on, and only that slot is empty. Folding both into one bool is the cause of the stuck order.

On the panel side I am splitting `loadNextBatter` into `Loaded`, `Empty` and `Failed`. A new `clear` empties every figure and closes the editors, and `hasBatter` tells `saveBatterStats` to store nothing when there is no batter. That covers the panel. The console then has to act on three outcomes where it used to act on two, in two places: the next-batter button, and the half-inning change that calls `Command4_Click` partway through.

I could add a switch to `Command4_Click` and leave `Next_Command_Click` where it is. But both already share the state, the database and the settings key `StrikeNow`, and this class is already large. I will move the turn logic, both the next batter and the change of half, into a small `BattingTurns` object. Its dependencies are the state, database, settings, dialogs and panels. The console passes in callbacks for what stays with it: `withOneSboStore`, storing the lines, `RebuildNextThree` and `SaveLineScore`. `savedPosition` becomes a static on it, taking the settings, so `loadState` can still read the resume positions. In `loadState`, the opening uses `firstBatter`, which starts from `inProgress - 1` as before.

The refusal in the last half of round 12 is raised as a `refused` signal. The console shows it on the status bar as a panel alert. The other half-change rules must survive the move. Lines are stored before the half flips, and if `m_db->actionFailed()` the half stays and the current inning is marked again. The round only advances below 12. The outgoing key gets the last position. `StrikeNow` is erased and written again when the next batter loads. The bases and counts are reset, and the whole change runs inside one SBO store. I still have to decide what to write to `StrikeNow` after an empty slot. I lean towards the empty slot's position, so a restart returns to the gap rather than skipping it, and I want to check that the batter graphic does not run for an empty panel.

Storing the two lines now happens in three places: after a stored plate appearance, before a half change, and, new, before a substitution. So I am adding a `storeLines` helper and using it for the `PlateAppearances::stored` connection. I also hand it to the batter panel through `setLineStore`, so a substitute does not overwrite an unsaved line. The next-half and next-batter buttons connect to the new object instead of the console slots, and the two old slots and the member `savedPosition` leave the header.

Tests should cover the following. An empty slot leaves an empty panel, moves the position to that slot, and stores nothing on the next save. A refused read leaves the position and the panel unchanged. A half change in the bottom of round 12 is refused and changes no keys. A failed store during a half change leaves the half and round as they were. A resume with `StrikeNow` set brings back the batter in progress. Substituting stores both lines first.